Playing a tone currently builds every sample of the tone in memory before anything reaches the sound device, so memory use grows with the requested duration. A very long tone therefore needs a huge buffer, which can fail or put heavy pressure on memory for something as simple as a beep. Tones of any length should play with a small, fixed amount of memory. The sound must not change: the same square wave at the same rate and amplitude, the same number of samples, and no clicks or phase jumps partway through.

Today `SoundPlayer::tone` opens the PCM at 44100 Hz mono S16, calls `toneSamples` to get a `std::vector<int16_t>` holding the whole tone, and hands it to `writeFrames` in one call. `toneSamples` sizes the vector as `milliseconds * rate / 1000`, so the allocation grows linearly with duration and nothing caps it. That is the real cause. The waveform itself is fine: sample i is ±6000 depending on whether `fmod(i, period)` falls in the first half of the period.

A cap on duration would change behaviour callers may rely on. Reusing `toneSamples` per piece would restart the phase at zero on every piece and put a discontinuity at each boundary. So I'll pull the sample generation into a helper that takes the absolute index of the first sample, and pull the length calculation into another helper. `tone` can then fill a fixed stack buffer of a tenth of a second (`kRate / 10` samples, about 8.8 KB) and write it repeatedly. Because each sample is computed from its absolute index, the output is exactly the same as one big buffer. `toneSamples` stays as a thin wrapper over the same helpers, so any other callers and the tests that check its output keep the same results. The length is now computed in unsigned 64-bit arithmetic rather than being cast to `size_t` straight away, since the streaming path never needs the whole length as an allocation size.

Edge cases: zero or negative milliseconds give a length of 0, so the loop never runs, `ok` stays true, and drain and close happen as before. The last piece is usually partial, which `std::min` with `total - at` handles. If `writeFrames` fails, the loop stops and drain is skipped, the same as the old single write failing. Hoisting 44100 into `kRate` keeps the open call and the length calculation in step.

Tests should check that `toneSamples` still returns the same length and values as before for a few frequencies and durations, including zero and negative. They should also check that filling in tenth-second pieces from the running offset and joining them gives exactly the output of one whole-buffer fill. That covers a length that is not a multiple of the piece size and a period that does not divide it evenly.